Looking up a panel control by id walks the whole list of controls on every call. Panels with many controls pay for this on each lookup, and it adds up. Id lookups should take roughly constant time no matter how large the panel is, and must still return nothing for a control whose window is gone.

Right now Panel::control(int id) scans controls_ linearly. It compares each control's GetDlgCtrlID() to the id and returns the first match whose IsWindow() is true. The cost grows with the number of controls. The definition's id is already known when each control is built in the constructor, so I can record it in an unordered_map<int, PanelControl*> at that point, just before the unique_ptr moves into controls_.

The map holds only raw pointers, and controls_ owns the objects. In the destructor I clear byId_ before controls_ so no stale pointers remain. I keep the IsWindow() check on the looked-up entry, so a control with no live window still yields nullptr, as before. One difference to note is that the key is now d.id rather than the window's dialog id. These probably agree, but that needs a look. The parser probably rejects duplicate ids within a panel, so map collisions should not occur. A test should fetch several ids, including a missing one.